Some VST3 host tests are too loose about when and how often the plug-in reports parameter values back to the host. When the processor switches "play" off, the test accepts the report in the same block or in a later one, and it does not check that there is only one report. The output-parameter test never checks that the report is not repeated in the following block. The create/destroy stress loop never reads state. The tests should state the exact behaviour expected: one report, in the block where the change happens, and never again after that. They should also show that state stays readable across many instances.

Right now PlaySwitchedOffByTheProcessorIsReported sets strength through processParam, runs an extra empty process block into `later`, and takes the play value from `out` if it has points there, otherwise from `later`. A plug-in that reports late would pass. So would one that reports the value several times. OutputParametersIgnoreHostWrites already runs a follow-up block into `after`, but it only looks at `out`. It checks that status and dirty end at their real values. It never checks that `after` stays empty. The framework could keep sending the same output values every block and the test would not notice.

I want the assertions to match the contract: report once, in the same block. For play, I will drop the extra block and the fallback completely. Then I will require exactly one point for kParamPlay in `out`, with value 0.0. The existing checks on savedValue and normalised stay. Keeping the `later` block and only checking that it is empty would also work, but the single-point check on `out` already says "reported here, once". For the output-parameter test, I add two checks after the follow-up process call: `after.points(...)` is empty for kParamStatus and for kParamDirty. The existing comment gets a "once" to match.

In HundredCreateAndDestroyCycles, every tenth instance will also call getState and require that parseDpfState does not throw. That checks state serialisation on fresh instances many times over, inside the hang guard, without slowing the loop much. The guard runs the job on the audio-thread helper, which now allows only one caller at a time. That should not matter for this loop, but it is worth a look. The CLAP side gets a matching test that pins the opposite behaviour, that no input event is pushed. That belongs to its own file.